A copy to optical media has two gaps. When a session is resumed, the client has no memory of which kind and size of disc the first medium used. It can therefore ask for, or load, a disc that does not match. The session's record should keep that disc, so a resume asks for the same kind.

Sources can also hold entries that no medium can take: FIFOs, sockets, devices, names that are not valid Unicode, or unreadable files. Today the check simply fails. The client should list these entries with their reasons and, on the user's word (--yes, or an interactive yes), copy without them.

Today the session record beside a session holds the target, the options and the numbered sources, and nothing about the first disc. On an optical target, `Job` builds a `Drive` from the drive letter, `mediumMB` and `automatic`. It never tells the drive which disc the copy began on, so a resumed copy starts from scratch in that respect. Separately, when `CheckCopyIntegrity` fails, `Job` goes straight to `Fail("CheckCopyIntegrity", hr)`. A source tree with one FIFO or one badly named file therefore stops the whole copy and offers no way forward.

For the first disc, I plan to write two values into the record, `Disc` (the kind's name) and `DiscSectors`, whenever `options_.firstDisc` is set. On read, I take them only if both are present and the sector count is above zero. Otherwise an old record, or a half-written one, leaves the resume as it is now.

The disc is known only once the first medium is actually in the drive. So I give `Terminal` an `onMedium` callback that runs as each medium begins, right after `drive_->NoteFirstMedium()`. `Job` sets it both after a fresh session's record is written and before `StartResumedSession`. The callback, `RecordFirstDisc`, does nothing if `firstDisc` is already set or if the drive cannot say what its first medium was. This makes it effectively one-shot, and the record is rewritten once rather than per medium. At start-up, a recorded name that `zvsim::KindFromName` accepts goes to `drive_->SetFirstMedium`. A name it does not know is ignored rather than treated as an error.

I considered recording the disc from inside the drive code. I keep it in the client because the record is the client's file, and the drive only needs to be told the kind and its sector count. `ReadSessionRecord` reads the sector count through `GetNumber` into an `int`. Very large counts may need a look later, but disc sector counts should fit.

For unfit sources, the engine gains a scan that collects each offending entry with a reason and makes the check fail with `ERROR_CHECK_OPEN_FILES_CHECK`. On the client side, I act only when the result is that code and `GetUnfitSources()` is non-empty. Any other failure still goes to `Fail` unchanged. The new helper first ends the progress line and flushes stdout, so the stderr listing does not interleave. It then prints the count with the right singular or plural, and each path through `FCUtils::ShownPath` with its reason.

The answer follows the client's existing conventions. With `--auto` or `--yes`, `AnswerUnasked` settles it without a prompt, so `--yes` skips and `--auto` alone stops. Otherwise `AskYes` asks. On yes, `SkipSources` drops the paths and the check runs again. A second failure then falls through to `Fail`, so the client cannot loop. On no, the copy stops through `StoppedBeforeCopy`. I prefer asking over silently skipping because leaving files off a backup is data the user expects to have.

Tests should pin several things. A record written after the first medium should carry `Disc` and `DiscSectors`. A resume from it should load or ask for that kind. A record without the keys, or with zero sectors, should resume as before. For unfit sources: a source containing a FIFO or a name with an unpaired surrogate should be listed, stop under `--auto`, and be copied without under `--yes`. The second check should then pass. An interactive "no" should stop before any medium is written.